Our INI reader and editor disagrees with the Windows 10 profile API in several ways, so the update client and our tools can read the same file differently. Today "[Update" without its "]" is taken as a key line of the section above, but Windows treats it as the header of [Update]. A UTF-8 byte-order mark is skipped, but Windows reads it as part of the first line. Vertical tabs are not stripped as blanks. Names passed in with spaces at their ends do not match. An edited file whose last line has no line end keeps it that way. All of this should match Windows.

Today parse_line makes a line starting with "[" a section header only when find_closing_bracket finds a "]". Otherwise it falls through to key parsing. is_blank knows only spaces and tabs. bom_length lets added_line_end, ends_without_line_end and probably other callers treat a leading EF BB BF as invisible. find_key and plan_key_edit use the given section and key names as they are. An Edit rebuilds content as kept prefix, insert and kept suffix, so a file whose last line lacks a line end still lacks one after an edit.

To match Windows, a "[" line becomes a header whose name runs to the first "]" or to the line end. Taking the min of the bracket position and text.size() handles both cases. bom_length goes away entirely: I don't want a half-way rule where the mark is skipped in one place and counted in another. With no special case, a header right after the mark simply isn't a header, which is what Windows does. is_blank gains '\v', so trim_blanks strips vertical tabs, and its comment says so. Incoming names are trimmed of spaces only, not of all blanks, and both lookup and editing do it so they agree. Edit gets a closing field, a string_view holding the missing line end (taken from the file's first line end) or nothing. That way the writer can append it without copying the content. The writer of an Edit must be changed to emit closing.

Tests should cover these cases. "[Update" with no bracket opens the section, and keys below it belong to it. A BOM-prefixed "[S]" is not found as a section. Keys and values padded with vertical tabs are read correctly. " key " finds "key". An edit of a file with no final newline ends with the file's own line end style. The random reader model (is_blank, starts_line) needs the same updates.